The "Pexor - Hinweis" information box is built by hand in several places: the start-directory notices, the too-long start directory message, and the system-error box. They should all come from one shared helper, so the caption and icon stay identical and cannot drift apart when one call site is edited.

Today showSystemError in the Win32 helper module calls MessageBoxA itself with the caption "Pexor - Hinweis" and MB_ICONINFORMATION. The start-up code repeats that same call twice: in startDirectoryNotice and in runPexor when parseStartOptions rejects a start directory that is too long. That puts three copies of one caption string and one icon flag in the code. showWarning already gives the "Pexor - Fehler" box a single home, so I give the information box a matching function, showNotice(owner, text), declared next to showSystemError. I then let showSystemError pass its formatted or fallback text to it. The header's opening comment and the showSystemError comment then need to call the box a notice.

The start-up file must include winutil_win32.h so it can call showNotice. The message texts and the null owner stay the same, so users see no difference. Other MessageBoxA calls with this caption probably exist elsewhere and still need a look. A test should check that each notice shows the same caption and information icon as before.